The data-driven paging test in the schedule report suite doubles every Booking row each time one of its data rows runs. Across rows the table grows without limit, so the test gets slower and heavier. It should only make sure there is enough data to span more pages than the fewest the report keeps.

Right now each data row runs the INSERT … SELECT that copies every Booking row with " again" added to the name. The database probably persists across data rows, so the count doubles every time. Only the first run or two are useful: the test needs more pages than the smallest number of laid-out pages the report keeps, so that the requested `page` falls outside what is already held. After that, each extra doubling only adds layout and query cost. I could reset the table in a cleanup step, but other tests may rely on its contents. So I will guard the copy with `test::countOf(QStringLiteral("Booking")) < 250` and note in a comment why the number is there. If `countOf` is missing from the test helpers, I need to add it.

With the guard, doubling stops once the table holds at least 250 rows. A row that starts below the limit still doubles only once, so a small seed may need a few rows before it gets there. That is fine as long as the first row using an out-of-range page already has enough data, which I need to check against the data table. The test should still show that `pageText` and the page counts for pages far past the kept set match the `before` expectations. It should also catch it if the table stops growing too early to push pages out.